For a Count or Below survey with a checkpoint, the file is read twice: once before the values are counted and again at setup. Large checkpoints cost double the time and memory. The file should be read once, and a file of another layout should still be refused with the same error.

Today `ReadCounting` reads the file through the bounded `ReadCheckpoint` overload, with `Size` and `Chunk` 0. `SetUp` then calls `RemoveCheckpointLeftovers` and `ReadCheckpoint(fPath, fCheckpoint)` again. The first read cannot check the chunks against the plan, because the plan is not known yet. If I keep what `ReadCounting` read beyond a counting and hand it to `SetUp`, that check would be lost. Skipping it would let chunks of a different size resume a survey. Re-reading only for the check would bring back the cost I want gone.

So I am declaring a check that takes the checkpoint already read and the one now expected. It throws `ECheckpoint` naming `aPath`, as `ReadCheckpoint` would. It should probably share its comparison with `ReadCheckpoint`, so the two cannot drift apart. A file holding only a counting (`Size` 0) is not kept and needs no check. Tests should pin two cases: a mismatched chunk layout found early still throws with the path, and a matching one resumes without a second read.